When a chat room cannot be used (the room refused entry, the user was put out, or chat went offline), the chat pane hides the input line and shows the reason in its place, so the layout jumps and the pane looks different each time. The input line should stay in place but disabled, with the reason shown alongside it. Whether input is usable, and whether a reason shows, should follow the pane's own view of entering and leaving the room, so a fresh room choice or a lost connection never leaves a stale enabled input.

Right now `stateText` and `updateInputState` ask `m_conference.isJoined()` whether the user is in the room. `updateInputState` then enables the input and send button from that, and it also hides `chatInput` whenever there is a state text. `focusInEvent` only moves focus to the input if it is both enabled and visible. The pane already gets its own signals at the right moments: `onUserJoined` clears the refusal, `onUserLeft` and `onClientDisconnected` clear `m_entering`, `onChatOfflineChanged` handles going offline, and `chooseRoom` resets things for a new room. It does not keep its own record of being in the room, so it depends on when the conference object updates its joined flag relative to these slots. I probably cannot rely on that ordering.

I'll add a `m_inRoom` flag next to `m_entering` and `m_offline`. It becomes true in `onUserJoined` once the refusal is cleared, after the existing early return. It becomes false in `onUserLeft`, `onClientDisconnected`, when going offline, and in `chooseRoom` so a new room starts out not entered. `stateText` and the joined check in `updateInputState` will read this flag instead of `isJoined()`. I could keep using `isJoined()` and only fix the visibility, but then the input state would still depend on something the pane does not control. With the flag, the pane's state changes together with the notices it prints. I'll stop hiding the input entirely, because a disabled input already shows that it can't be used. Since the input is now always visible, the visibility check in `focusInEvent` can go.

The tests need to follow. The contrast test should check the ink against the background for whichever of the input and the notice are visible, not just one of them. The refusal and offline tests should check that the input is disabled and the notice is visible, and stop requiring the input to be hidden. Leaving a room, disconnecting and choosing a new room should each leave the input disabled.